Two layouts, Icons.bmp and the cell groups, each clear a rectangle to magenta and then paste a cell into it, and each writes that step out separately. The primitives now edit a destination held in windows. Both paths should produce, row for row, the same result as a fully held band, through one shared step.

Today `convertIcons`, in its `pasteIcon` lambda, calls `fillMagenta` over the icon's destination rectangle and then `copyCell` from the source. Both results are folded into `result` with `&=`. `pasteCellGroups` does the same, except that its fill rectangle (`group.fill`, `fillWidth`, `fillHeight`) can differ from the copy rectangle. The primitives now check geometry once and edit only the rows in memory, window by window. I want that fill-then-copy pair to live in one function in `CellPrimitives.h`, so the two callers cannot drift apart. A caller should not be able to end up filling one window and copying into another.

The helper takes the converter, here `*this`, then the source and destination pictures, then the fill rectangle, then the copy coordinates and size. For icons I pass the destination rectangle twice. I need to confirm that the helper still runs both edits and returns 1 only when both succeed, as `&=` did. Tests should pin two things. The icon pixels must match the source, and fill-only areas must stay magenta. Output built with windows must equal output built with the whole band held.